The header comment for settingsHal_deploy says it sends length bytes to the module but says nothing about how a 64-bit length reaches the request. Callers need to know that only the low 32 bits of length are carried, so they are not misled about large buffers.

Today the comment on settingsHal_deploy promises that length bytes of settings data go to the module in one request. That leaves out that the request carries only the low 32 bits of the uint64_t length. A caller with a length above 32 bits would trust the comment and be wrong. The fix I'm making is to the documentation, not the behaviour. I add one clause saying the request carries the low 32 bits of length. I keep the rest of the comment as it is: data belongs to the caller and is read only during the call, and it may be NULL when length is 0.

The header for the krel sync functions gets the same kind of edit. There the comments drop finiteness checks that the code does not actually make. Whether other settingsHal comments also overstate what the code does still needs a look. A test could deploy a length whose high bits are set. It should check that the request carries only the low 32 bits.